The help files are checked to name the four tabs, every button, the option groups and their items, and the options window, each by its caption in English and French. The new reminders window and its options are not checked. The help must cover these captions too, so users can find the reminder settings by the words on screen.

The test NameEveryTabButtonAndOptionWithItsCaption walks a list of caption identifiers. For English and then French, it loads the help text and checks that each caption appears. The list now covers the tabs, buttons, option groups, their items and the options window. The options dialog is gaining a button that opens the reminders' dialog, and that dialog brings new captions. These are the lead-time caption, "on the day", "days before", the birthday, saint's day and other-date rows, the 29 February choice with its two answers, and the option to keep the calendar file up to date. If they stay off the list, the help can leave them out without the test noticing.

I add RemindersButton, RemindWhen, RemindOnTheDay, RemindDaysBefore, RemindBirthdays, RemindSaintsDays, RemindOtherDates, LeapDayCaption, LeapDayMarchFirst, LeapDayFebruaryLast and LiveCalendarOption to the list. I also update the comment to mention the reminders window. I leave out RemindersTitle and LiveCalendarNotKept. The first is a window title and the second is an error message, not a control the help explains. The help texts in both languages probably need new passages with these exact captions, including the ellipsis in "Reminders…" and the dash in "Days before (– for none)".